The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short `case` labels sit on the same line as their `return` in some switches but not others. `public:` and `private:` are not indented. Include lists are not in sorted order. This makes diffs noisy and side-by-side review awkward. The whole codebase, including this Qt dialog file, should be reformatted to one agreed style with a narrower line width. Nothing the program does, and no text it shows, may change.

This file maps the old numbered message-box styles to Qt. `buttonsof` switches on `style & 7` and returns pairs of `QMessageBox::StandardButton` and the old answer code. `iconof` switches on `style & 0x70` to pick an icon. `QtDialogs::msgbox` and `QtDialogs::inputbox` build the actual dialogs. The logic is fine. The problem is layout only. Several `case` lines hold a whole initializer list on one long line. The `QMessageBox box(...)` constructor call and the `inputbox` signature also run long. A blank line separates the Qt includes from the standard ones.

The cause is that nothing enforces a shared format. I don't want to hand-edit this file alone. I would rather settle the formatter settings and run the tool over the whole project, so every file lands in the same shape at once. That is probably why the header with `MsgStyle`/`MsgResult`, `ScriptedDialogs`, the backup-restore code and `frmcpt` all move together. The settings that matter are a narrower column limit, each `case` body on its own line, access specifiers indented by two, and sorted includes. Reformatting only the lines I happen to touch later would leave the tree mixed for a long time.

A few spots need a careful look after the tool runs. Once the blank line between the Qt headers and `<utility>`/`<vector>` is dropped, they become one include block and may be re-sorted. Uppercase sorts first, so the order should stay put, but I'll check. Wrapped brace lists in `buttonsof` must keep their pairs intact and in order, because button order decides which button is the default for the 256/512 flags. Long string literals, such as the `frmcpt` prompt, get split into adjacent literals. These concatenate at compile time, so the text the user sees is the same. I need to confirm no space is lost at the split. The nested ternary for `fallback` in `ScriptedDialogs::msgbox` only shifts its alignment. The enums become one value per line with the same numbers.

Nothing outside formatting should change. No identifier is renamed and no condition is rewritten. Includes are only reordered, which is fine as long as the headers don't depend on their order. That still needs a look wherever `platform/text.h` swaps places with `records/context.h` or `platform/transaction.h`.

To pin this down, the project must still build, and the existing scripted-dialog tests must pass without edits. Those tests compare exact prompts and answers, so they are a good guard on the split literals and on `fallback`. I'd also run the formatter a second time and check that it produces no further changes. That way a later check can flag drift in the style.